When I open a Shift_JIS (code page 932) file against a UTF-8 file with the same Japanese text, every line containing non-ASCII characters shows as different. The two sides should compare equal, and the status should show that the Shift_JIS side was read as UTF-8.

Right now `LoadIntoDocument` puts each `Text` into `doc.texts[slot]` exactly as it was decoded. One side of a pair can hold code page 932 bytes and the other UTF-8 bytes. Byte comparison then reports any line with kanji as changed, even when the content is the same. I want to bring the pair to a single encoding once the second file loads (slot 1), by converting whichever side is Cp932 to UTF-8. Sometimes that is the new text; sometimes it is the one already sitting in slot 0.

I convert line by line with `ConvertedToUtf8`. That keeps `starts` aligned, and it keeps each line's read length as read from the file, so line numbering stays put. `converted` alone can no longer say what a text came from. A `Conversion` enum, set in `SplitLinesOwned` for UTF-16 and EUC-JP input, will drive `EncodingPart` instead.

Running out of memory during conversion should fail the open with a message, before either slot is touched. I build the converted slot-0 text first and swap it in only after that succeeds.

The test should cover both load orders. It should check that the converted side is UTF-8 and marked `FromCp932`, that the two sides' bytes are equal, and that line 0 keeps its file read length of 6.